The MQTT poller reads back retained state topics and has to take only those that belong to one of its own sensors. Nothing pins that down today. A topic under a prefix that merely starts the same way, one nested a level deeper, the status or availability topics, or an empty or malformed middle level must all be refused. The topic-parsing logic is also written twice, once for state topics and once for legacy discovery configs, with the bounds checks repeated. That is where a small slip would quietly let foreign topics through. I want the behaviour nailed down by tests and the parsing kept in one place.

Right now `keyOfStateTopic` builds a head from the prefix plus a slash and a tail of "/state". It refuses the topic when the topic is not longer than head and tail together or lacks either end, cuts out the middle, and accepts that middle only if `mqttkey::isKey` approves. `legacyKeyOf` repeats the same head/tail slicing against `discoveryPrefix` and "/config", with its checks in a different order. The behaviour looks right, but the two copies of the size arithmetic are easy to let drift apart.

I'll pull the slicing into one private helper in the anonymous namespace. It takes the topic, a head and a bare tail, adds the slashes itself, and returns the text between them, or an empty string when the topic doesn't match or the middle would be empty or negative in length. Both callers then shrink to a call plus their own validation: `isKey` for state topics, and the three-level split with the `kLegacyNode` check for configs. I'll move `kLegacyNode` up into the same namespace so the helper and the constant sit together. The helper's "to <= from" condition has to match the old "size <= head + tail" refusal exactly, so that "kelvarn//state" still yields nothing.

The tests should cover the real cases: a plain key, escaped IDs, and a multi-level prefix. They should also check the refusals: a longer prefix like "kelvarn2", a key a level deeper, the status topic, availability, a non-key like "boiler", and the empty level. The deeper-level and "boiler" cases depend on `isKey` rejecting a slash and an unescaped name. That probably holds, but it still needs a look.